In the joint window, a spacing box that is disabled because it mirrors another value shows its number in the default disabled text colour on its grey background. That is hard to read. These values still matter to the user, so disabled boxes should stay legible on their grey.

The JointMain constructor gives several result labels the kResultGrey background. Some line edits, Text27, Text28, Text29 and every spacingBox(k) for k from 1 to kSpacings, can be disabled when a spacing is mirrored. They are probably greyed elsewhere when that happens. Qt's disabled palette then draws their text in a pale colour, which nearly disappears on grey. The fix is to set the Disabled/Text role in each box's own palette to a darker colour, kDisabledText (64,64,64), right after Image1's drawing is set. I do this before wire() and loadDefaults(). I prefer a per-widget palette to a stylesheet because a stylesheet would override the background handling that setBackground probably relies on. A palette also leaves the enabled look alone.

The group is built as a QList so the three fixed boxes and the numbered spacing boxes go through one loop. A test should disable one of these boxes and check that its palette returns kDisabledText for the Disabled group and Text role. It should also check that the Active text colour is unchanged.